Closing a document whose text came from a conversion, an HTML import or an Apple/Word import often does not ask to save, so the text can be lost. When it does ask, "Yes" opens Save As for whichever document is active, which may be a different one, and the close is called off. Filled documents should count as unsaved until saved or reloaded, and "Yes" should save the document being closed, then let it close.

Today Timer7_Timer runs at the end of a load. It sets m_modifiedState to Clean and resets the undo baseline to the current RTF. So text placed in a document by a conversion or an import looks clean, and m_undo.asksOnClose lets Form_QueryUnload close it without asking. The HTML import gets around this with a single-shot connection on Timer7 that sets Modified afterwards. That depends on the order the timer handlers run in, and Timer14 and the Apple import have nothing like it. I plan to give the document a fill flag, set through one call and cleared whenever setModifiedState gets anything but Modified, so a save or a fresh load ends it. Timer7 then keeps a filled document Modified. Form_QueryUnload treats the document as unsaved when it is Modified and either filled or the undo history asks. The three callers set the flag instead of patching state from outside.

The Yes answer now calls armSaveAs, which defers Save As and works on the active form, and it always vetoes the close. I need a direct call on the frame that saves this document, brings its subwindow forward so the user sees which one, and reports success. Form_QueryUnload returns that result, so cancelling the file dialog or a failed write keeps the document open. A QPointer guards against the document going away while the dialog is up. I still need to confirm that a successful save sets the state to Clean. Tests should cover these cases: a converted document asks on close after Timer7 has fired; Yes with another window active saves the closing document; a cancelled dialog keeps it open; No closes without saving.